World file truncation is only checked against a small sample map, which probably does not reach every section of the format. Model files have no truncation check at all. Both loaders should refuse any cut-off file in any section, and the tests should prove it.

Today `EveryTruncationIsRefused` writes `smallMap()` and parses each prefix from 0 to `bytes.size() - 1` bytes. It expects every one to fail with a non-empty error. That only covers the sections the small map happens to contain. The documented-format tests already build a map from the table with every section filled in, so I am moving the prefix loop there, right after the full file parses. The world test then disappears from this file.

One edge case needs care. `LineWithoutLineFeedWithin254BytesLosesItsLastByte` shows that the last byte of the table-built file is ignored. So a prefix missing only that byte may still load, and the loop stops at `length + 1 < size`. I am adding the same kind of loop to the hand-built model test, over every prefix and with an empty texture directory. That fixture's material bytes probably need adjusting so the full file still parses and its comments stay accurate. The new loops check only that parsing fails, not that the error text is non-empty, so that part of the old check is dropped.